Today only the editor has a safe way to change the schedule file. Scripts and people at a shell have no way to check a schedule file, install a new one, or edit it in their own editor. Add command-line ways to do this. A new file should be put in place only when it has no errors, and edits must not overwrite changes another writer made to the events in the meantime. The hint about AM/PM times also reads awkwardly and should be reworded.

The checker already reads a text and reports problems per line. Among its warnings is the note about "AM" or "PM" after the minute. That note now reads "(times are on the 24-hour clock: 11:39 PM is 23:39)". I'll rephrase it as "e.g. 23:39 for 11:39 PM". The test that matches on the prefix of that message has to follow. For -edit and -replace I also need to know whether the schedule file changed between the moment a copy was taken and the moment it is put back. A plain byte comparison is too strict, because the engine itself rewrites [SchedulerSetup] with its status and run-log path. A running engine would make every edit look like a conflict.

So I'll compare the two texts through ReadSections. I drop sections without a header and the kSetupSection one, case-insensitively. Then I require the remaining sections to match in order by Name, and their key lines to match in order by Key and Value. I'm deliberately not comparing whole-line text or line numbers, so moved blank lines or comments don't count as changes from another writer. Name and Key are compared exactly, not case-folded; that's probably fine, since a rename is a real edit. Tests should cover three cases: setup-only differences count as equal, a reordered or changed key does not, and a different number of sections does not.